Copying a recipient's send result (result code, service, error code, error message and time) in and out of a VTSendResult is written out by hand in several places: the batch store and the send view controller. These copies can drift apart. The recipient should own this copying, so every caller stays consistent.

Today the batch store file keeps three free helpers. holdsOutcome tests whether any of the five result fields is set. outcomeOf builds a VTSendResult from a recipient. putOutcome writes one back. The send view controller has its own static putResult that copies the same five fields, and it builds results inline. If VTGroupRecipient gains a result field, each of these must be updated separately. I'll give VTGroupRecipient three member functions: sendOutcome, setSendOutcome and holdsSendOutcome. They keep the same five fields and the same test: sendResult not kUnsent, any string non-empty, or a timestamp present. The header then needs the VTSendResult include.

Next, writeInto, load and storeResult call these members, and the free helpers and putResult go away. A test should check two things. First, a recipient's outcome survives a save and reload of the batch, which probably needs a look in the existing batch tests. Second, a fresh recipient reports no outcome, while one with only a timestamp does.